An Object made before the engine starts should accept a new box quietly: no stderr complaint, the box kept, and no trace of it in the world once start-up runs. Early set-up code needs this without side effects on the later game.

Changing an object's box probably tells the WorldManager about it, for example to refresh whatever tracks object extents. Before start-up that call either reports an error on stderr or lets the object leak into the world's lists, so a later startHeadless begins with an object it never made. My plan is to make setBox store the box and only involve the world when the WorldManager is started, rather than starting the world on demand or suppressing the message, because both of those would hide the order problem instead of respecting it.

The test builds an Object on the stack before start-up and calls setBox with Box(Vector(-1, -1), 3, 2) while capturing stderr. It checks that stderr is empty, that getBox returns the same box, and that after startHeadless getAllObjects(true) has a count of 0. It then shuts the GameManager down so later tests start clean.